When a user event is published on the live-event bus, every subscriber's socket resolves it separately. Each one reloads the same team membership and rebuilds the same public user record from the database, and each result is then converted into a JSON tree before it is framed. The cost grows with the number of subscribers, and a busy team makes every change expensive. The work that is the same for all recipients of one event should happen once per event. Each subscriber must still get exactly what it is allowed to see, including a user's own private fields.

Today the subUser resolver, for each subscriber, calls membership(team, viewer) and compares the result to "member". That is one query per subscriber. It then calls user_json(userId, viewer), which reads the user row and copies every text column through column_text into a fresh std::string, which then goes into a json::value. With N subscribers in a team, one event costs N membership lookups and N full user builds. The only difference between those builds is whether the viewer is the user themself, which adds logged, login, deviceId and settings.

The bus is getting a per-event memo, bus::EventMemo, handed to each subscriber callback, and the socket service exposes it through RequestContext::event_memo while that event resolves. I'll use it in two helpers on AccountsResolvers. The first is is_member(team_id, user_id, memo). Without a memo it keeps the old membership() check. With a memo it loads the team's full set of member user_ids once, keyed by "members:" plus team_id, so each later subscriber costs only a set lookup. Loading the whole member set, rather than memoizing per (team, user) pairs, is what collapses N queries to one. The second is user_json_for_event. It memoizes the record others see under "user:" plus user_id, but it bypasses the memo when there is none or when the viewer is the user. This matters because user_from_row branches on user_id == viewer. If the first subscriber happened to be the user themself, a shared cached copy would leak private fields to everyone else. Keeping the self case out of the memo avoids that without splitting the record into public and private halves.

Edge cases: the memo must live only for one event, or a membership change would not show up in the next event. The service clears event_memo with a scope guard after each resolve, so resolvers outside event delivery (queries, mutations) pass a null memo and behave as before. The membership check still runs before the team-list check, and it still uses the subscriber's own user_id, so the client's team claim is still checked per socket.

Separately, the row-to-JSON builders copy text twice. I'll switch them to the new Statement::column_view, which returns a string_view valid until the next step() or reset(). That works here because json::value copies the characters at construction, and each view is consumed before the statement advances. Comparisons like column_view(5) == "active" need no allocation at all. nullable_text gets the same change. I'll keep column_text where the value outlives the row, such as user_id and author, and the member ids inserted into the set, since those must own their strings.

Alongside this, the service frames results with send_next_serialized(result.serialize()) rather than building a json::object first. getUser now writes logged = 1 only when the built record says logged is false, so a plain read does not take the write lock. The subUser resolver in the other file moves to is_member, and it probably should call user_json_for_event at its return. That still needs a check.

Tests should pin down a few things. The memo's loader runs once per event across several subscribers; the socket-service test counts shared loads for this. The memo resets between events. A subscriber who is the event's subject still receives private fields, while others do not, regardless of delivery order. A non-member subscriber still gets nothing.